When someone searches stock by a part number, items only match on their own code fields: stock number, finish code, the OEM fields, barcode and manufacturer code. Cross-reference numbers stored for an item in stok_capraz are never found. A part number that appears only as a cross-reference should find the item just as its own codes do.

In refreshSearchColumns, the stok pass builds ARA_KOD with joined<&normaliseCode> over the eight code columns that follow STOKNO. It builds ARA_METIN from the five text columns and ARA_ADI from the folded name. Nothing reads stok_capraz, so cross-reference numbers never reach ARA_KOD. I plan to append them there, normalised the same way and with the same '\1' separator, so the existing code search matches them without a second lookup path. For each row I reset and bind a statement to STOKNO, step through the numbers, skip any that normalise to empty, then reset again so the statement is clean for the next row. The statement is prepared once inside the transaction and captured by reference in the row lambda, which stops being capture-free. The SQL lives in kCrossReferenceNumbersSql, which still needs defining. It should select the numbers for one STOKNO as column 0.

This only fills rows whose ARA_KOD is NULL. Editing stok_capraz alone won't refill an item unless something clears that column or the index picks up the change elsewhere. That probably needs a look in the store or overlay code. A test should add a cross-reference to an item, refresh, and check that a search for that number finds the item. It should also check that empty or blank numbers add no stray separators.